When evaluating per-cell changes, `evaluate_cell_changes` works out on its own whether anyone is posted at both dates of a cell. The cell preparation step already determines this. The two checks can disagree, and the same work is repeated for every cell. The function should rely on the prepared cell's own answer.

Right now `evaluate_cell_changes` calls `prepare_aug_cell` to fill an `AugCell`. It then calls `pair_posting_ranges(panel, cell.s, cell.t, &both)` to decide whether any unit is posted at both dates s and t, and returns early with true when none is, because Y~ equals m in that case. The prepared cell is probably meant to carry that same fact in its `posted` field. Running the range query again here repeats work per cell and risks the two answers drifting apart. It also adds a failure path, since a false return from `pair_posting_ranges` currently makes the whole evaluation fail. I'll drop the local `both` and the extra call, and branch on `cell.posted` after the cohort bounds check (1 to `panel.h`).

I still need to confirm that `prepare_aug_cell` always sets `posted`, including when it takes an early exit. I also need to check whether `pair_posting_ranges` has any other callers. A test should cover a cell where nobody is posted at both dates: it should return true and leave `out` untouched. It should also cover a normal cell, to show the results stay the same.